The command dispatcher takes any text as a file path. A path holding a NUL can be cut short at that byte, so "…/a\0b.txt" may end up overwriting or measuring the existing "a" instead of the file that was named. Paths with NUL, newline or other control characters should be refused with a clear error and touch nothing. Ordinary paths, including spaces and non-ASCII letters, must keep working.

The path argument probably reaches the filesystem calls as a plain std::string. Anywhere it becomes a C string, an embedded NUL ends it early, so write_data_to_file could overwrite a sibling file and get_folder_size could measure one. Newlines and other control characters are not a real use case either, and they only make logs and error text confusing. I want to refuse these in one place, where the `path` argument is read for a command, rather than adding a check to each handler. The error should follow the existing invalid-args wording: "invalid args `path` for command `<name>`: the path holds a control character".

The check has to be exact. Bytes below 0x20 and 0x7f (DEL) are refused. Bytes of 0x80 and above must pass, because UTF-8 letters such as é are made of them. Spaces pass too. The test runs both commands against an existing file "a" with a NUL, a newline, 0x1f and 0x7f appended. For each it expects exactly one answer and a failure with the exact message, and after all of them it expects "a" still holding "keep me" and the directory still holding one entry. Finally, writing to a path with spaces and é must still succeed.